The exception-frame code for bus/address error entry and RTE repeats itself heavily. Both RTE routines, the MC68010/CPU32 one and the MC68000 one, carry the same goto-driven sequence for reading SR and PC with a bus-fault resume point after each read. All four error-entry routines repeat the same supervisor-mode, stack-lowering preamble. The file also keeps its own word-splitting helpers and spells out the format-error exit three times. Please fold this into shared pieces so that each routine reads top to bottom without gotos. Bus timing, fault stages and stacked frames must not change.

Today mcrRTE and mcrRTE000 each switch on mcStage, and for stages 1 to 4 they use the same pattern. Stage 1 calls ReadFrameWord and jumps past the next case's BusReadWord with a goto. Each later case re-issues BusReadWord on resume, checks FaultFlag and calls EnterBusFault with its own stage number. The SR goes into CpuDop, the PC high word into CpuTempWord, and the low word is combined with it. Only the last step differs: the 68010 path keeps the PC in CpuSop and goes on to read the format word, while the 68000 path loads CpuPC, moves A7 by 6 and ends. The four error routines likewise each clear T, set S, lower A7 by twice the frame size and then call StackErrorFrame with FrameBuffer.

The shared stage-step logic belongs with the other access-stepping code. I plan to include cpu/AccessSteps.h and use StepReadWord(n) there in place of the hand-written resume-and-check. StepReadWord probably performs the word read and, on a fault, enters the bus fault at stage n. I need to confirm that against its definition, because the new layout relies on it. Stage 1 only prepares the address and SSW, then falls through into stage 2's step, which does the actual read. That is why ReadFrameWord splits into PrepareFrameRead plus the read. I will also check that MakeLong, HiWord and LoWord are reachable through that header, and that dropping the direct includes of bus/BusCycles.h and cpu/CpuState.h leaves nothing undeclared.

The SR/PC prologue becomes ReadSrAndPc(sp, pc), which owns stages 1 to 4 and returns true once all three reads succeed. In mcrRTE, cases 1 to 4 simply stack onto one call, and case 5 onward uses fallthrough. For any other stage, ReadSrAndPc calls McrMicrocodeFault and returns false, which matches the 68000 routine's old default. Passing CpuSop or CpuPC by reference keeps the two callers' differing destinations. Since the reference is written only on success, a faulted RTE leaves the target untouched and the fault frame captures the same state as before. I prefer this to a single parameterised RTE routine because the 68010 path's format handling would leak into the 68000 one.

The format word handling collapses into two conditions. Format 0, or format 2 on Cpu32, pops 8 or 12 bytes respectively. Anything other than 8 goes to FormatError, which sets mcStage to 1 and mcPC to McFormatError without popping anything. This covers format 2 on a non-CPU32 part, which previously reached the same exit through break. The version-bits check on word 13 and the control-store bound on word 14 use the same helper.

StackErrorFrame takes the CPU so that it can do the T/S mode change and the A7 decrement itself. The order stays the same: the mode is set before A7 is lowered, and A7 is lowered before any write, so the writes land at CpuAReg[7] plus 2i as before. It reads cpu.FrameBuffer directly, which BuildFaultFrame and BuildGroup0Frame both fill. A fault in any stacking write or vector read still halts through Halted.

Tests should check that a bus fault injected at each of RTE stages 2 to 7 resumes at that stage and finishes with the same SR, PC and A7 as an unfaulted run. The same holds for the 68000 RTE at stages 2 to 4. Each format-error trigger should leave A7 unchanged. The 68000 and 68010 error entries should stack frames identical word for word, with a fault during stacking halting the processor.